Office documents recovered from compound-file tables are being cut short. Documents with embedded pictures often run longer than the fixed office size cap, so they come out truncated even though the allocation table gives their full length. The table's length should be trusted, bounded only by the end of the source.

Today SizeFromTable works out the file's length from the table. It counts the sectors the table covers, subtracts the trailing free entries, and multiplies by h.sectorBytes. It then clamps the result to kOfficeCap. That cap suits a marker scan, which has no real length to go on. Here, though, the table states the length outright, so the cap only truncates real documents: Word or PowerPoint files full of pictures easily grow past it.

My plan is to replace the clamp with the space left in the source: context.SectorsLeftFrom(context.fileStartSector) times context.SectorBytes(). A corrupt table still cannot send the carve past the end of the medium. kOfficeCap stays in use for the fallback scan paths, which probably still need it. I should check that fileStartSector is the right anchor when this runs. I also need to watch for overflow in the multiplication, though uint64_t should be fine. For tests, I want a compound file larger than kOfficeCap measured to its full table length, and a table that claims more than the remaining source clamped to the source's end.